The HTML reader can only walk start tags, so the modern harvest cannot see link text, end tags or where an anchor closes. It needs a walk over every token, including text and end tags, read as a browser reads it, so anchor names come out right.

Today `TagReader::nextStartTag` loops over the text, quietly passing over comments, doctypes, processing instructions, end tags (`skipEndTag` returns nothing) and the bodies of raw-text elements. It stops only at a start tag. Any plain text between tags is thrown away. I'd rather not write a second tokenizer beside it, because the two would drift apart on comments or raw-text bodies. Instead I make `TagReader` step through tokens with a `next()` that reports start tag, end tag, text or end. `nextStartTag` then becomes a loop over `next()` that keeps only start tags, so the existing start-tag reading stays the same. `skipEndTag` has to report whether it saw a real end tag, and the name reading moves into a shared helper.

The test should pin down the edge cases in one walk. Tag names come out lower-cased (`P` and `B`). Attributes are carried only for the tags asked for: `p` has one, `b` has none. Text stays undecoded (`a &amp;`). A commented-out anchor gives nothing. Script gives its start and end tags but no body. `</B >` is still an end tag. A stray `<` followed by a space comes back as its own text piece. The unfinished `</p` at the very end gives nothing.